When a host asks for the display text of a parameter value that is NaN or far out of range, the text functions convert the float to int, which is undefined. The output can be a garbage integer. Every value should produce a defined text. A NaN should read "0" for the numeric parameters and "Off" for the low cut, as the engine treats it.

The shared rounding helper, arrondiPair, casts std::nearbyint of the value straight to int. For a NaN, or for a float outside int's range, that conversion is undefined, so Tone, Character, Mix and the low cut's number can print anything. The low cut also has its own problem. Its check is "valeur <= 10.5f", which is false for NaN, so a NaN falls through to the rounding instead of reading "Off". I'm fixing this in the helper rather than in each text function so that every caller is covered at once. NaN returns 0. Anything else is clamped with jlimit to ±1e9 before rounding, which stays well inside int's range.

For the low cut, I'll flip the test to "! (valeur > 10.5f)". Ordinary values behave exactly as before, and NaN now lands on "Off", which matches how the engine takes it. The test should ask each of Tone, Character, Low Cut and Mix for the text of a quiet NaN and expect "0", "0", "Off" and "0".